When a user edits an annex file by hand and damages one line, the load refusal often blames the wrong place or says too little. A stray letter-led word ("z0.00", "x1") cuts the section short. A value too many or too few on one line shifts everything after it, so a later line gets the blame. A damaged head gets only "kann nicht gelesen werden". Each refusal should name the exact line and quote what stands there, in every section and in the head. The German annex should still stand in, and the warning should not call the annex missing.

Today the reader takes each section's values as a stream of tokens and does not see where lines end. When a number cannot be read, `ec5_stop` and `not_a_number` find the offending token at the stop offset and count newlines to name its line. That works when the stop comes from a bad token. A line with one value too many or too few does not stop the reading at all. The next line's values are simply taken one place on, and the failure surfaces later, blaming a line the user never touched. A word with a leading letter also ends the section rather than being reported in its own right. The head check has no such wording at all, so a broken first line or a letter in the flag or `na_de` field yields only a generic refusal.

The code suggests extending the token-stop reporting to every section. That would still miss count mismatches, because nothing tells a token reader that a line was short. So I want each section body read line by line, with each line's words counted against what that line must hold. A mismatch is then reported on that line with the line quoted: "Zeile n im Abschnitt #X hat M Werte statt K: „…“", using "1 Wert" in the singular. A non-number keeps the existing form "Zeile n: „z0.00“ im Abschnitt #X ist keine Zahl". To make this composable I turn the returned strings into a small fault record holding a line and text. Where several faults appear, the one on the earliest line wins. A section that ends before its last value has no line to name, so it sorts last.

The edge cases need care. A trailing letter-led word such as "x1" after correct values makes the line one value too long, and I report the count rather than "keine Zahl". That is the more useful reading and matches what the user did. In `#EC0` the first value line comes before the section's layout number, so a shifted reading would look for that number in another place. The line-based check must catch this before anything is read from the wrong line. For the head I want three wordings. A wrong first line is quoted against the expected „NAD/Version 1“. An empty first line is called empty. A letter in the flag or `na_de` field reads "Zeile 3: „f5“ im Kopf ist keine Zahl", reusing the not-a-number path with "im Kopf" as the place. Text is quoted after conversion from code page 850.

Beyond the reader, the warning shown when a listed user annex is refused probably needs a look. It should say the annex "ist nicht verwendbar" and carry the refusal rather than "kann nicht gefunden werden". The print note and the printed list should also carry the same line-level text.

In this test file I build a user annex with `write_by_hand` and locate each of `#EC0`, `#EC2`, `#EC3`, `#EC5`, `#EC6` and `#EC9`. In each I take the section's first line of two or more numeric words and damage it four ways: first word replaced with "z0.00", " x1" appended, " 0.50" appended, and the last value dropped. For each case the test pins the exact `Nad_Load_Fault()` text and a load result of 0. Activating the annex must fall back to "Deutschland", and the collected messages must name the line.

A second test swaps the head for a misspelled first line, an empty first line, and letters in the flag and `na_de` fields, and pins each message. Finally the untouched file must load, and so must the supplied "Deutschland" and "Standard" annexes, so the stricter reading refuses nothing that is valid.